The fuzz target for importing the common assembler syntax only checks that import and check don't crash. It should also fail when an import claims a whole, faithful conversion but the program fails the check, or when a refused import still yields output, so that inconsistencies between the importer's claims and its result get caught.

Today the harness feeds arbitrary text to the import, runs Kompiluj on program.lines with labels and errors, and stores whether the check passed in checked. It then returns 0 whatever the result. So the fuzzer only finds crashes. It never notices an importer that says it converted everything when the output does not pass the check. I want the importer's own flags to become a contract the fuzzer enforces. If program.complete is set, checked must be true. If program.refused is set, the import must not claim complete and must have produced no lines.

Breaking the contract should abort, because that is what the fuzzer treats as a finding, so cstdlib is needed. A refused import with leftover lines is a contradiction worth catching too, since callers may trust the refusal. The header comment should state the property. The program type probably needs to expose complete and refused, and I still need to check that it does. Incomplete but non-refused imports stay unconstrained.